The memory benchmark runs batch mode as a child process and reports its peak memory, but batch mode now rewrites long articles in pieces. The benchmark still forces only the per-leg time limit off, so it no longer says what it used to measure. I want it to report two batch figures per article size. One is batch mode as users run it, with its own piece size and limits. The other sends the whole article in one request with no time limits. The report should show whether pieces actually lower peak memory on large articles, next to the round-trip figure.

Today the child side of batch mode, RunBatchChild, builds a BatchOptions for one file and an output directory. It sets leg_time_limit_ms to kNoLimitMs and calls RunBatch. The parent measures each child in the runs table ("round trip" and "batch mode") with PeakKb. It subtracts a base from a small article and prints peak MiB and the per-article ratio. Batch mode used to send the article through one TRoundTripRewriter. It now goes through TPieceRewriter, which splits the article by piece_bytes, keeps piece_connections open at once, and scales both a leg limit and a read limit with the body. So the existing "batch mode" line now measures the pieced path, and a figure for the single-request path no longer exists.

I keep the single-request path reachable through the same RunBatch instead of calling TRoundTripRewriter directly in the child. That way reading, normalising, scoring and writing stay identical, and the only difference between the two figures is how the article is sent. Setting piece_bytes to SIZE_MAX should mean no article is ever split, so one request carries all of it. RunBatchChild takes a bool for that. When it is false, the child leaves every other option at its default, so the ordinary line reflects what users get.

For the one-request case, turning off only the leg limit is no longer enough. BatchOptions now also has read_time_limit_ms, and a body of hundreds of megabytes could hit it and fail the run. So the one-request child sets both limits to kNoLimitMs. The ordinary child drops its override and uses the defaults. A large article there may take longer, but it is split, and its scaled limits are what production sees. Both batch runs share batch_base, since each measures the same RunBatch machinery on the small article. The label "batch, one request" is 18 characters, so I pad names with %-18s to keep the columns aligned.

The main dispatch needs a second five-argument mode beside --batch. The checks for equal output between pieces and one request belong in the library's tests, which compare the two byte for byte. Here I only need to run the benchmark at a few sizes and confirm that all three lines appear and that failures are still reported and skipped as before.